The manifest reading and writing tests are not laid out the way the project's formatter lays them out. Some assertions are wrapped although they fit on one line at the configured width. Some test-table entries and calls with long raw JSON strings run past that width. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a format check would flag them. I want these tests to match formatter output exactly, with every test case, expected message and position string left as it is.

Today several assertions in the manifest tests are split across two lines for no reason. Examples are the comparisons of `full.file_manifest->files` against its `FileEntry` vector, `manifest->patches` against its `LauncherPatch` vector, the `missing.error()` check in `ManifestArguments`, and the `launchArgs` table entry. Each of these fits within the configured column limit when joined, so the formatter would pull it onto one line. Going the other way, two table entries pass the whole `packages`/`fileManifest` raw JSON to `manifest_with` on the same line as the call and overflow the limit. So does the `from_text(manifest_with(...))` call at the top of `WritesEveryKeyInDeclarationOrderWithDefaults`.

The cause is that the file does not match what the formatter produces under the configured style. The neighbouring validation tests and the schema definitions need the same treatment. Their one-line lambdas with several statements get expanded, and their `RecordSchema` initialisers get re-indented. The fix is a formatter pass across these files, not hand-editing this one alone.

I take formatter output as the target instead of adjusting the style file to fit the current layout. The style is what the rest of the code is expected to follow. Loosening it to match a few test lines would push the churn into every other file. Hand-tuning the layout would drift again at the next edit. The goal is that running the formatter on these files is a no-op afterwards.

The raw string literals are the one place where the result needs care. A literal like `R"("packages":{"linux":{...}})"` cannot be split without changing what it means, so the formatter can only break before it. It moves the literal onto its own continuation line after `manifest_with(`, and the message and `" at line 1 column 183"` / `" at line 1 column 176"` position strings stay on the following line. That is acceptable because the literal's bytes are untouched. The column numbers in the expected positions refer to the JSON produced by `manifest_with`, not to the test source, so the reflow cannot disturb them. I still need to make sure no expected message or adjacent string concatenation, such as the multi-part expected text in the writing test, gets its content altered. Only the whitespace between tokens should move.

Nothing else should change. The brace-initialised vectors, the `LauncherUpdate` and `NewsItem` comparisons, `kArgumentPrefix` usage and the table structure all keep the same values and order. The other files that carry the same style drift, the validation tests and the schema builders, get the formatter pass too, so the tree is consistent in one step.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical expectations, and that the formatter's check mode reports nothing for these files afterwards. If that check is part of CI, it guards against the layout drifting back.